The test that feeds endless input (/dev/zero) and expects the run to stop at its read bound fails whenever the process runs under a tight address-space limit, as a mutation run sets. It then fails for lack of memory rather than any code fault. It should skip there instead, so mutation results stay meaningful.

EndlessInputIsReadUpToItsBound runs radmill with "-i /dev/zero" and expects exit status 1. It already skips under RADMILL_SANITIZED because it reads 2 GiB. Under a capped RLIMIT_AS the read cannot get that memory, so the test fails whatever the code does. In a mutation run that looks like a killed mutant, or a broken baseline, when it is only the environment. I'll ask getrlimit for RLIMIT_AS at the start of the test. If the soft limit is finite and below 8 GiB, the test skips with a message saying it needs 8 GiB of address space. Probably the child radmill inherits the same limit, so checking in the test process is enough.

The other way out would be to shrink the read bound under a limit. That changes what is being tested, so a skip is the honest choice. RLIM_INFINITY must count as unlimited. The message should state the need plainly. The check needs sys/resource.h included.